The member variables in the render-state guard and the related batching and viewer classes use lower-camel names after the m_ prefix, such as m_device and m_savedTexture. This is inconsistent with the naming style wanted for private members. Bring them in line so the code reads uniformly, with no change in behaviour.

RenderStateGuard keeps a device pointer, which is null when there is nothing to change or restore. It also keeps four std::optional slots that record the destination blend, depth write, lighting and texture before the first change to each. The destructor restores whichever slots are set. The class's data members are named m_device, m_savedDestBlend and so on, while the wanted style capitalises the word after m_. ViewerRenderer, LineBatch and SpriteBatch use the same lower-case form, so I am renaming them all together rather than leaving the codebase half-converted.

This is a pure rename. The types, the null-device comment, the save-once logic and the restore order in the destructor all stay as they are. The members are private, so the only uses to update should be in each class's own header and source. A compiler search for any leftover old names will confirm that. No new test is needed. The existing behaviour should still pass unchanged, especially state restore on guard destruction and batch Begin/End.